A warm rebuild of a pad file still does work that the previous build already did. The capacity line estimates each user MIDI song's single-track size again, even for a song generated before whose bytes have not changed, so the count is not exact. Finding duplicate sounds also rereads and rehashes every sound's samples, although the cached entries' samples never change. I want a rebuild from a warm conversion cache to reuse what earlier builds learned. A known song should then count at its real size, and each sound should be read only once, to copy it. The output must stay byte-identical to a build without the cache.

Today generateOnce calls mergeDuplicateSounds(c) with no hash source, so every sound's samples are read and hashed on each build, and then read again to be written. It calls collectUserMidis(c), which runs c.media.singleTrackMidi to produce each song's single-track form. Nothing keeps that output size, so the next build's capacity count for a known song has only an estimate to go on. The conversion cache is already there in c.cache, and it already hashes inputs through inputDigest.

For songs, I wrap c.media.singleTrackMidi for the length of collectUserMidis and put the original back afterwards. The wrapper takes the input's digest and a filestamp before converting. It records rememberSongBytes(digest, size of out) only when the conversion returns 0, the digest is not empty, and the filestamp has not changed. A song edited during the conversion may not match the bytes that were hashed, and recording its size would let the capacity line lie. With no cache or no converter, the plain collectUserMidis path stays as it is. I am not changing collectUserMidis itself. Its callers and its contract probably reach beyond this file, and a temporary wrapper keeps the cache out of the MIDI code.

For samples, mergeDuplicateSounds takes a hash function. I build it from the cache with knownSampleHash and rememberSampleHash, keyed by the entry file and length. It only trusts or stores a hash when the range starts at offset 0, because a memo for the whole entry says nothing about a slice. On a miss it falls back to sampleHash with the cancel flag and remembers the result. With no cache it returns an empty function, which presumably means the default path. I should check that mergeDuplicateSounds accepts that.

The cache needs new memo files for songs and sample hashes, with a header and per-line checksums so damaged lines are dropped. They are saved along with the input hashes. A test should generate from three files where one is the same tone as another in a different format, and expect two sounds. The output must equal a cacheless build. Every stored entry's remembered hash must equal content::sampleHash of its samples, and a wrong length must give nothing. A tampered memo that gives every entry the same hash must not merge more sounds, because the bytes still decide.